Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file, and the copies do not agree. One checks only that the file opened, another also checks that every byte was written, and a third verifies inside the helper, so a failure there does not stop the test that called it. I want one shared way to read and write test files, used everywhere, whose write failures always fail the calling test at that line. Setup that silently goes wrong makes later failures misleading and hard to trace.

In this batch-commands test, the anonymous namespace defines `readAll`, which returns the file's bytes or an empty QByteArray if it cannot open the file, and `writeFile`, a void function that puts `QVERIFY(file.open(...))` inside itself and then calls `file.write(bytes)` without looking at the result. The project store test, the speech model file test and the waveform peaks test each have their own variant. The store test's `writeFile` uses `QVERIFY2` and also compares the written size. The speech model test uses `QVERIFY` and `QCOMPARE`. The waveform test just opens `QFile`s inline and in places ignores the result of `write` or `open`.

The root problem is that a `QVERIFY` inside a void helper only returns from the helper. The test records a failure, but the calling slot keeps running against a fixture that was never written, so the first visible failure is some later comparison that has nothing to do with the cause. On top of that, the copy here never checks the byte count, so a short write would pass unnoticed. Having four slightly different copies means each file has its own blind spots.

I'll put both helpers in one shared header under a `test` namespace: `test::readFile`, which keeps the current behaviour of returning an empty array on failure, and `test::writeFile`, which returns a bool meaning "opened and wrote every byte". Every call site then becomes `QVERIFY(test::writeFile(...))`, so the verification happens in the test function itself and aborts it at the right line. I prefer this to keeping a void helper and adding `if (QTest::currentTestFailed()) return;` after each call, which is easy to forget. I also prefer it to a macro, which hides control flow. Returning a bool also lets the waveform test fold a check and a write into one condition, as in `!minute.isEmpty() && test::writeFile(..., minute.repeated(60))`, and lets it create an empty file by writing an empty array.

For reads, an empty result on failure is fine where the caller compares contents or checks a prefix, such as the exported `one.srt`, the `a-b.vtt` header, the `PK` signature of `out.odt` and the `draft.srt` start. A missing file then shows up as a mismatch at that line. The broken model fixture here is built from `test::readFile(model).first(5000)`. That relies on the model fixture being present and large, as the speech model test asserts with its `model.size() > 1'000'000` check, and it probably deserves a look when I touch it. Since this file only needs the `test` name, its existing `using namespace dictaro` should let the unqualified `test::` resolve. The waveform test uses `using dictaro::WaveformPeaks`, so it needs a `namespace test = dictaro::test` alias.

Besides deleting the local helpers here, the same replacement has to happen in the project store, speech model file and waveform peaks tests. The header has to be included in each, and the test build probably needs its include path adjusted so the header is found. That still needs a look in the build files. Converting the inline `QFile` blocks in the waveform test is worth doing in the same pass so no test writes fixtures unchecked.

The behaviour to pin down is the helpers' contract. `writeFile` returns false when the path cannot be opened, for instance inside a directory that does not exist. It returns true, with exactly the given bytes on disk, otherwise, including for empty content. `readFile` returns the exact bytes of an existing file and an empty array for a missing one. The existing tests should keep passing unchanged, which shows the swap changes no expected outputs.